The power-up tests leave several board behaviours unchecked. Nothing pins that Destroy One ignores a placeholder that has moved into its target cell during the delay. Nothing checks what the board's event set-up does for charge flights and lightning strikes, or that it refuses other event types. Nothing checks that adding score updates each edition's score strings. The flight checks also depend on a free effects trail slot, and trails left by earlier tests can take those slots. The suite should cover these behaviours and give the same result whatever order the tests run in.

The existing `PowerUpsTest` fixture clears the save block and calls `g_effectsManager.Clear()` before each test. The flight checks I want need `flight->slot` to be a real trail slot. My reading is that `Clear()` alone does not free trails that an earlier test started, though that still needs a look in the effects manager. The cheapest fix is to run the trails forward in `SetUp`: three calls to `UpdateTrails(10.0f, 0.0f)` let them fade out through their normal path. I won't add a reset hook only for tests. `MatchRulesTest` also starts flights, so its fixture gets the same loop.

For Destroy One, the existing test covers a target that stays in the cell and an empty cell at the moment the hit lands. The missing case is a placeholder that arrives in the cell. I build the board `{"abc", "bPa"}` and start the power-up at X(1), Y(0). Then I swap the piece there with the placeholder below it, using `std::swap`, which needs `<utility>`. After 0.6 s, nothing may be in `Hit`, and `activePowerUp` must be back to -1. That proves the power-up still ends cleanly when the placeholder is ignored.

The event test drives `AddEvent` directly. For `ChargeFlight` from (100, 200) to (400, 600), the distance is 500. The event should carry `valueA` and start at x 100 and startY 200. Its duration should fall between 500/800 and 0.4 s more than that. Both arc offsets should stay within 100, and the sprite should use animation 23. Its trail should be active at column 1.0, with a first point at x 100. A flight must not raise `busy`. A `LightningStrike` at index 1 should raise `busy` to 1 and clear the selection. I make that selection beforehand with `FindGroup`. It should also set the colour 0xFF8EE3FF and keep the target row in `valueB`. `Projectile` should return a negative index and must not grow `events`. That pins down that types without their own set-up are refused and not stored.

For `AddScore`, I load a string table from memory. It is written with `formats::WriteStringFile`, with 60 placeholder strings and the digit set "0123456789-". I install it as `g_pStringTable` and seed `SaveSlot::Score` with 500. Two adds, 12.75 and 0.5, should leave `levelScore` at 13.25. The level string should read "13", truncated and not rounded, and the total string should read "513". In the Brakmere edition these are strings 36 and 37.

After switching to `kOltavaEdition`, adding zero should rewrite strings 33 and 34 with the same values. This is how I show that each edition writes its own string numbers. An add of zero still refreshes the text. The test must restore `kBrakmereEdition` and reset `g_pStringTable` to null before it ends. Both are globals, and leaving either set would leak into later tests, which is exactly the order dependence I am trying to remove.

I put the new tests in their own anonymous namespace after the target-marker tests. That needs the includes for editions, the string format, the globals and the string table. The test uses exact float equality for the 13.25 level score and for positions passed straight through. Those values are exact, so this is intended and not fragile. The duration and arc checks use bounds because they involve randomness; `srand(5)` keeps them repeatable, but the bounds are the real contract.